After the protocol's last SSE event, the stream waits up to 250 ms for the rest of the HTTP body so that the connection is kept. That is longer than a new connection costs. Ctrl-C cannot cut the wait short. Connections that close with the body anyway are waited for even though nothing is gained. The grace should be shorter, a signal should end the wait at once, and bodies that close their connection should not be waited for.

Today, when the handler closes at the protocol's last event, sse_part_stream takes what has arrived. The read after Finish then waits up to kDrainGrace, 250 ms, for the body's end. The wait is the decoder's blocking wait_until where the decoder has one, and a race with a timer otherwise. That blocking wait returns only true or false, so it cannot report that a signal arrived, and Python's Ctrl-C check stalls until the deadline. It also waits on responses whose connection closes with the body (Connection: close, HTTP/1.0), where reading on keeps nothing.

Giving up costs about one new connection, a TCP and a TLS handshake, so by the rent-or-buy rule the grace should be about that cost. I'm dropping it to 100 ms, which is also the OpenAI SDK's async drain. wait_until becomes a three-way result in AsyncStream: ready, cannot wait, or interrupted. An interrupt breaks out of drain without falling back to the timer. A new worth_reading_on() query, true by default, lets the stream drop the decoder at the protocol's end, before Finish is handed out. The doc comment here must say both things. Tests should pin down three cases: an interrupted wait happens once and then releases; a not-worth-reading body is released before Finish with no wait; and the existing stepped reads still work.